Opening a file stream for reading can hang indefinitely on special files that look regular but block waiting for data (some entries under /proc). Such opens should fail promptly instead of stalling the run, and ordinary regular-file reads should behave exactly as before.

Right now TFileStream's constructor opens with the flags it computed, which evidently include O_NONBLOCK, and afterwards always calls fcntl with F_SETFL to clear O_NONBLOCK, whatever the access mode. For a true regular file that flag makes no difference to reads. But a file that only looks regular and waits for data loses the flag too, so a later read just blocks. If I keep O_NONBLOCK on read-only descriptors, such a read returns an error instead, and as a bonus the fcntl call disappears for the common read case. Writes keep the current behaviour of dropping the flag, reusing the open flags without a F_GETFL.

The check has to go through O_ACCMODE, since O_RDONLY is zero and cannot be tested as a bit. I still need to check that the read path turns EAGAIN into a proper read error and never busy-loops on it. A test should read a normal file and get the same data as before, should confirm a written file still has O_NONBLOCK cleared, and where possible should show that reading a blocking /proc entry fails quickly.